The console keeps a separate "title has been set" flag next to the title itself. The flag duplicates state the title already carries and can drift from it. It should go away, so the title is the single source of truth and the class stays simpler.

Today Console holds the title in an atomic shared_ptr that starts as "Untitled", plus a title_version_ counter and a separate title_set_ atomic bool. The bool is exposed through title_set(), which does an acquire load. It is a third piece of state about the title. Nothing enforces that it agrees with title_ or title_version_, and a reader could see the flag and the title out of step. Any caller that needs to know whether a title was set can probably use title() or title_version_ instead, since the version counter already records changes.

I am dropping both the accessor and the member and keeping the counter and the pointer as they are. I am not folding the flag into the counter, because that would change what title_version_ means. The implementation of set_title probably stores to title_set_, so that store has to go too. Every caller of title_set() elsewhere needs a look and must move to title() or the version counter. A test should check that title() still returns "Untitled" before set_title runs and returns the new string after it.